The simulator's helper file keeps its own file-descriptor owner and its own way of starting a program and capturing its output. Other host-side tools (the instrument-root builder, the power-loss runner, the child spawner) each hand-roll a similar process-spawn setup, so fixes to spawning, waiting or descriptor handling have to be made in several places. The simulator should use the one shared host implementation for descriptors and processes, while existing callers keep working under the same names. The simulator also needs a few small path and text-formatting helpers.

Right now this file defines the out-of-line parts of `swsim::Fd`: its move assignment, its destructor and `release`. It also defines `RunProgram`, which builds an argv array and optionally creates an `O_CLOEXEC` pipe whose write end is dup'd onto both stdout and stderr. It starts the program with `posix_spawnp`, so PATH is searched, and reads the pipe until EOF. It then waits with `waitpid`, retrying on `EINTR`, and returns the raw wait status. On failure it returns -1 and fills `why`. `AppendText` opens with `O_APPEND` and writes once.

The same spawn boilerplate appears in the other host tools, each with slightly different file actions. The root builder even has its own private `Fd` with a `reset` method. The real problem is the duplication, not a bug in any one copy. The header now pulls in the shared `Fd.h` and `Process.h` and aliases `host::Fd` and `host::RunProgram` into `swsim`. So the definitions here have to go; otherwise they would clash with, or shadow, the shared ones. With them gone, `<spawn.h>` and `<sys/wait.h>` are no longer needed in this file. `<fcntl.h>` stays because `StdoutTo` and the write helpers still open files.

I am choosing aliases over renaming every `swsim::Fd` use. That keeps the change local, and callers such as `StdoutTo`, which uses `saved_.get()` and its bool test, compile unchanged. That only holds if `host::Fd` offers the same surface: `get`, `release`, `explicit operator bool`, move-only. That needs a look. `host::RunProgram` also has to keep this function's contract: the same signature, PATH lookup, stdout and stderr merged into `output`, and a raw status or -1 with `why`. Any caller that decodes the status with `WIFEXITED` would otherwise silently change behaviour. I am dropping `AppendText` as well. Before I do, I need to confirm that nothing still calls it, or that the shared side provides it.

The new helpers are small but need exact edges. `DirOf` returns "." when there is no slash and "/" when the only slash is at position 0. Otherwise it returns everything before the last slash, so a trailing slash as in "a/b/" yields "a/b", not "a". `Fixed` formats with "%.*f" into a 64-byte buffer, and `snprintf` truncates if a value is very large. `CountOf` counts non-overlapping matches, advancing by the part's length. An empty part would never advance, so that case needs a look. `Shown` escapes CR, LF, tab and NUL for readable messages. It leaves a literal backslash alone, so its output is for display, not for parsing back.

Beyond this file, the other spawners move to `host::ProcessStart` and `host::StartProcess`. The power-loss runner opens its output file with `O_CLOEXEC` itself, and the child spawner wraps the pipe's write end in an `Fd` so it is closed on every path. The header's opening comment should stop calling these "process helpers", since process handling now lives elsewhere.

A test should check that `RunProgram`, reached through the alias, still finds a program on PATH, captures both streams, and returns a status that `WIFEXITED`/`WEXITSTATUS` decode as before. It should also check that a missing program gives -1 with a message. For the helpers, it should cover `DirOf` on "file", "/file", "/a/b" and "a/b/", and `Fixed` rounding such as 2.345 to two decimals. `CountOf("aaaa", "aa")` should equal 2, and `Shown` should handle a string containing CR, LF, tab and an embedded NUL.